Today the only way to change the room's walls is the room-dimensions dialog under the room menu or its toolbar button, so there is no way to draw walls directly. Users want a wall-drawing command that sits right next to the room-dimensions command, in both the room menu and the main toolbar, so the feature is easy to find and consistent with the rest of the UI.

CreateActions builds the actions in groups (file, export, print, object, listing, view, and so on), and then CreateMenus and CreateToolBar place those actions. The room menu Mistnost1 currently lists undo/redo, then Zmenrozmery1, then the file commands. The toolbar table puts ToolButtonRoom for Zmenrozmery1 after the add-object button. To expose wall drawing, I add a separate action group, CreateDrawWallsActions, that creates DrawWalls1. I call it in CreateActions after the print actions and before the object actions. This is the order the existing builders follow, and it must come before CreateMenus and CreateToolBar use the pointer. If DrawWalls1 were still null, AddItems would probably treat it as a separator, and the toolbar entry would be broken.

In the menu I put DrawWalls1 directly after Zmenrozmery1 in the same separator group, since both commands edit the room's shape. On the toolbar I add a ToolButtonDrawWalls entry after ToolButtonRoom that uses a "draw-walls" icon name. That icon resource still has to exist, and the action's text and tooltip need setting wherever the other captions are translated, which is probably a retranslate routine. A test should check that the action exists, that it appears in the room menu right after the room-dimensions item, and that the toolbar button is named ToolButtonDrawWalls and linked to it.